The command-line tools each scan their options in their own way, so they can drift apart in how they handle `--`, `--name=VALUE` and a missing value. After `--`, the query tool should treat anything that looks like an option as an operand, the first one being the PATH, just as the MLLP commands do. Users should see one consistent behaviour.

`ParseMllpArguments` currently has its own loop. It collects operands, switches off option parsing after `--`, and treats an argument of two or more characters that starts with `-` as an option. A `takes` lambda handles "--name VALUE", "--name=VALUE" and a trailing option with no value. The query tool probably repeats a similar loop, and that needs a look. I am moving the scanning into a shared `OptionReader` with `Next`, `Takes`, `missingValue`, `IsHelp` and `TakeOperands`. Each command then keeps only its own option meanings and error messages, rather than copying the index arithmetic into every parser.

Because the shared reader now decides what counts as an option, the tests should pin down the behaviour that could silently change. For listen, `--count=0` must give the same error as `--count 0`, and a trailing `--out` must report "--out needs a value". For the query tool, `-- -n a.hl7` must reach path parsing with `-n` as the PATH and exit with 2 and "bad path '-n'". It must not be read as the `-n` option, which would instead complain that it goes with a PATH.